The `bridges` command prints each bridge's address as IP and port only, in both the table and the JSON "address" field. Bridges reached over HTTPS, which mDNS and the portal can now report, come out looking like plain HTTP addresses. The address a user copies from the listing should be one that `--bridge` accepts as given, with `https://` in front for HTTPS bridges and the port left out when it is 443.

Today `run_bridges_command` builds the address with `Hue::address_text(bridge.ip(), bridge.port())`, once for the JSON "address" field and once for the text table. That text carries no scheme, so an HTTPS bridge on 443 shows as "IP:443". Pasting that into `--bridge` would probably be read as a plain HTTP address, so the listing points users at the wrong connection. Discovery now produces `Hue::Bridge` values with a `scheme()`, which means the printing has to catch up. I'll put one helper, `bridge_address`, in the anonymous namespace and call it from both outputs so the two can't drift apart. For plain HTTP it just returns `address_text`, so that output stays exactly as it is today. For HTTPS it writes "https://", the host from `Hue::url_host` (which probably brackets IPv6), and ":port" only when the port isn't 443, matching the form `--bridge` takes.

The JSON keeps its separate "ip" and "port" fields, so scripts that read those don't break. I'm not adding a separate scheme field, because the address string already carries it. I still need to check that the `--bridge` parsing accepts the "https://" form with and without a port. Tests should cover an HTTPS bridge on 443 (no port shown), one on another port, an IPv6 HTTPS host, and an HTTP bridge, which should be printed unchanged.